When a USB operation is started from the USB menu and the furnace ends it without a result, the panel is left in a poor state. This happens when the stick is pulled, when the furnace reports a USB state the panel does not know, or when a stick that has already failed reports again. The popup should then say why it ended, sit over the main menu and offer OK. OK should close it. A stick plugged in afterwards must find an unlocked menu and open the USB page. A result already on the popup must not be overwritten when the stick is pulled later.

The USB tests already cover results that reach the popup: `unpackResultReachesPopup` checks that the text arrives, OK appears and the menu is unlocked afterwards. What they do not cover is an operation that ends with no result at all. In that case the furnace sends "usb==unplugged" or an unknown value such as "kaputt" while the popup is still waiting. The handling in the message path for those states still needs a look. My guess is that the popup keeps waiting, or closes without saying why, and the menu lock may be left set. I want a test that states the wanted outcome first, so I can fix the code against it.

Timing is the awkward part. Clicking the fourth USB button opens a modal popup, so `QTest::mouseClick` only returns once the popup closes. I therefore drive the scenario from a `QTimer` firing every 20 ms. Once the popup is visible, and only on the first such tick, it feeds the "during" states through `HandleMessage` and records what is on screen. That record covers popup visibility, OK visibility, the popup text, `CurrentPage()` and the inner stacked widget index. It then clicks OK. A single-shot guard of 20000 ms closes the popup as a fallback, so a broken build fails instead of hanging. Checking that the guard is still active afterwards proves OK closed the popup, not the guard.

Each row sets up some history first. The stick is always reported as plugged, and some rows then report extra "before" states such as "failed". I call `ResetRequest()` afterwards so earlier traffic does not leak in. Then come the cases. Pulling the stick should read "  USB-Stick entfernt.". An unknown state should read "  Unbekannter Zustand des USB-Sticks.". After a prior failure of the same stick, pulling it still reads "USB-Stick entfernt.". A "done" or an unknown state after that failure should show "  Fehlgeschlagen." rather than success. The comment explains that case: success after a failure of the same stick leads to the main menu. The last case is "done" followed by "unplugged" during the wait. There the "  Erfolgreich." already on the popup must stay, because pulling the stick after the result is normal and must not replace it.

Every row must end the same way. The popup is shown with OK visible. Both the page the window reports and the stacked widget are on `page_MainMenu`. After OK the popup is hidden. Then a fresh "usb==plugged" must leave `menuUnlocked()` true and switch to `page_USB`. This is what catches a lock that was never released on these exit paths.

The production side still has to change to match. The USB state handling probably needs to treat unplugged and unknown values as ending a running operation. It needs to remember a failure per stick, and it should not overwrite a result already on the popup. Switching to the main menu behind the popup and releasing the lock belong with that. I will check the state handling and the popup code before editing rather than assume where this lives.

The test should pin the exact popup strings, including the two leading spaces the existing texts use. It should also pin the page and inner page at the moment OK is visible, the close by OK, and the unlock plus USB page on replug. It should leave timing to the polling timer rather than fixed sleeps.